Exporting a view today delivers documents in whatever order the database search finds them, not the order the view lists them, and nothing says where each document sits in the view. Callers who fetch a view's note IDs (the companion view-ID call) want to give that listing to export and have the documents arrive in exactly that order, each carrying its 1-based view position under "__ViewPosition". The order the user sees in Notes should be reproducible in the output. The existing limit, since, formula, Ctrl-C and callback-stop behaviour should keep working.

Right now RunExport parses "sszOOO|zzi", builds the item names, opens the database and hands DumpOneNote to NSFSearch as the action routine. DumpOneNote opens each matching note and delivers it straight away, so documents go out in the order the search walks the database. The view title only narrows the search, and it has no effect on the order. A caller holding a view's note-ID listing cannot get documents back in that order, and no per-document view position exists.

I want to add one more optional argument, noteIds, after limit, so the format becomes "sszOOO|zziO" with a default of Py_None. I'm not going to replace the search with a plain loop that opens every listed ID. Keeping NSFSearch means the since time, the formula and the view still filter which notes qualify, and deleted or unreadable notes simply never show up. So while a list is given, the search runs MarkListedNote, which only records which listed notes it found. After a search that ends with NOERROR and no pending stop, DumpListedNotes walks the list in its own order and delivers each found note. To make that possible I'm pulling the open-and-deliver body of DumpOneNote out into DumpNoteById, and DumpOneNote now keeps its earlier checks, tests SE_FMATCH and forwards the ID. The error messages print the note ID passed in rather than found.ID.NoteID.

The position is carried in currentViewPosition, which is 1-based with 0 meaning none. StoreNoteHeader adds it under pyViewPositionString only when it is non-zero, so a normal export gets no extra key. I intern "__ViewPosition" only when listedNotesGiven is set. If interning fails I set failed and jump to done, and ReleaseRunObjects has to Py_CLEAR that string along with the other interned names.

Ownership needs care on every way out. BuildListedNotes runs with the lock held and returns -1 with the error set and nothing kept. If it fails right after BuildItemNames succeeded, I must call FreeItemNames before returning NULL. The done path calls FreeListedNotes, and ForgetExportRun calls ForgetListedNotesRun so that a run reset after a fork or abort forgets the list state too. SignalStopsTheRun moves to the shared header and loses its static. NOTES_PER_SIGNAL_CHECK moves with it, so DumpListedNotes can probably check for Ctrl-C while it opens notes outside the search. The existing pyStopType handling after the search then raises whatever either phase held.

There are some edge cases. If the search itself fails or is stopped, the delivery pass must not run at all, and my condition on status and pyStopType covers that. A listed ID the search never matched is probably skipped rather than reported. Duplicate IDs in the list, and IDs that are not integers, are up to BuildListedNotes to reject or handle. Whether the limit counts delivered notes in list order (that is, after marking) still needs a look in listed_notes.cc. The header comment says DumpListedNotes returns 1 when the limit or callback stops it, and how RunExport treats that nonzero status also needs a check against the status handling after the search.

Tests should pin down several things. Documents arrive in exactly the listed order even when that differs from search order. Each document carries a 1-based "__ViewPosition" matching its position in the list, and a plain export has no such key. Listed IDs excluded by since or by the formula do not appear. Passing None behaves exactly as before. Limit and an exception in the callback stop delivery partway through the list. A bad noteIds argument raises without leaking the item names or the list.